The software-drawn cursor freezes whenever the main thread stops handling messages, such as during loading, long draws or sleeps. The cursor thread only ever moves it to the last position the main thread reported. Switching on a drawn cursor also makes it appear where it was last drawn, not where the pointer is. The drawn cursor should follow the real pointer at all times, however long the main thread is busy, and should appear under the pointer as soon as it is shown.

Today the message step calls NoteMousePosition, which packs x and y into one atomic mMousePosition. CursorPass unpacks that value every 10 ms and compares it with the known position. So the cursor thread can only be as current as the last mouse message the main thread handled. The cursor thread exists to keep the cursor moving between frames, especially while loading, but in the long gaps where it matters most it has nothing new to read. Apply has a related gap: SetCursorImage turns the drawn cursor on, but mCursorX/mCursorY keep their old values.

Keeping the packed atomic and pumping messages more often cannot fix this, because the main thread is away by design. I plan to have CursorPass ask the platform directly through platform::ReadPointer, and to skip the pass when the read fails. NoteMousePosition, mMousePosition and the PackPosition helper then go away, and callers of NoteMousePosition in the message step probably need removing. In Apply, when SetCursorImage reports a change and an image is drawn, I read the pointer once and set the display's cursor position so the first frame is right. If the read fails, the position is left alone. I also name the 10 ms period kCursorPassMs instead of using a bare literal.

Tests should move the pointer through the test window instead of calling NoteMousePosition. They should check that Apply places a newly drawn cursor at the pointer, and that CursorPass and the thread follow pointer moves. A whole-loop test with a controlled clock would show the cursor keeps moving while the main thread sleeps or draws.